The series code needs to know how the canvas pen would turn out after a chart pen is loaded into it, without actually changing the canvas pen. Today that logic works only on the canvas's own pen. Other code then has to either copy the rules or disturb the canvas state.

Right now TChartCanvas::ApplyChartPen returns early when there is no surface. Otherwise it writes straight into mPen. An invisible pen becomes psClear and nothing else about it changes. A SmallDots pen of width 1 gets the pen's colour through ColorToRGB, width 1 and psAlternate. Any other pen is a plain Assign. The series side wants to check whether a column pass draws the same. To do that it has to take the line pen onto a copied fw::TPen and ask whether it forms a pixel union, and it must leave the canvas pen and brush alone. If it repeated these rules, two copies would drift apart.

So I'm moving the body into a static ApplyChartPenTo that takes any target pen. ApplyChartPen becomes a thin wrapper that calls it on *mPen only when mSurface is set, so its behaviour stays the same. The function is static because it uses no canvas state. It goes in the header with a doc comment. Tests should check that the wrapper and the static call give identical pens in all three cases. They should also check that the static call works without a surface and leaves the canvas pen untouched.